When the caption block is uploaded, the V-chip code gets re-encoded from the operator's rating choice even when that choice is unchanged. A reported code the rating tables never produce, such as 0 for V-chip off, then comes back as a different code. Unchanged settings should return the encoder's own code exactly as it wrote it.

Today vchipCodeText returns the module's stored vchip_code only while no rating system is chosen (VchipSystem::None). In every other case it formats encodeVchip(vchip) as lowercase hex without leading zeros. Decoding and re-encoding is not a round trip. The encoder can report codes, 0 being one, that the rating tables never produce, so re-encoding turns them into some other code, and an untouched block changes the encoder's setting on upload. Leading zeros or other formatting in the reported text would also be lost.

I could special-case 0, but other codes that don't round-trip would still slip through. Instead I will decode the reported code into a copy of the current VchipState, via parseHex and decodeVchip. If the result equals the current state, the operator hasn't changed the choice, so I return the reported text verbatim. Otherwise I encode as before. An empty reported code skips this check. The header comment for moduleBlock needs to say the same thing. Tests should cover three cases. A reported 0 with the choice untouched uploads as 0. A reported code with leading zeros comes back unchanged. After the operator changes the rating, the freshly encoded code is sent.